The banner panel loads its web page as soon as a banner is shown. That page has its own renderer, so it competes with the student's first page and slows that page down. The banner's page should wait until the first page has been shown. Meanwhile the panel should keep its place at the banner's height, so the layout does not jump.

Today BannerPanel::showBanner sizes the panel from the setup and also brings in the page, creating the view through ensureView. So the banner's separate web page and renderer start up at the same moment as MainWindow's first content page. I want to split this. showBanner keeps the height and visibility work and remembers pagePath_. A new loadPage creates the view and loads the page, and only once, guarded by a flag. MainWindow calls loadPage in two places: from a single signalFirstPage helper that both pageLoaded and signalFirstPageUnlessLoading now use, and directly from showBanner when firstPageSignalled_ is already set. That covers a banner that arrives late. I prefer this to deferring inside the panel because only MainWindow knows when the first page is done.

The edge cases to handle are these. loadPage may be called with no banner shown, and then it does nothing. It may be called twice, and the page still loads once. view() stays null until a page is loaded. Completion callbacks may arrive after the panel has been destroyed, so I add a shared alive_ flag and an explicit destructor, and route completion through finishBanner. Tests should pin that no view exists before the first page is signalled, that the page loads once whichever call order happens, and that the panel is already at its height beforehand.